When a gate's polling stops producing reads, its last value stays recorded and retained over MQTT as good quality indefinitely. Nothing in the history shows when a value stopped being current. Gates that go stale without any new read should be marked stale promptly, so subscribers and history reflect it.

Today a gate's sample is only published when its line reads it. So if reads stop arriving, for example because a device went quiet, nothing new is published. The retained MQTT value and the stored history keep saying "good" with the last timestamp. Staleness exists only as a notion computed when someone looks. I need something time-driven. The gateway gets a background thread, started after the lines in Start. It wakes every kStaleCheck (250 ms) on a condition variable and asks the live state to hand over gates that newly crossed their staleAfter. For each one, it publishes a sample on the bus, keeping the value and stamping it with the last poll time rather than now. That makes the history show when the value was last current.

I use a wait_for with a predicate so that Stop can set staleStop_, notify and join before stopping the lines. That way no stale sample races the shutdown. The "newly" matters: each gate must be reported once per transition, not every tick, and a fresh read has to re-arm it. The live state therefore needs lineId, staleAfter and the take operation. A test should pin one stale publish per transition, the timestamp taken from the last poll, and a clean Stop.